The monthly salary on a permanent contract is checked by its own hand-written rules, which differ from those used for hourly rates and payment amounts. Very large whole numbers are accepted with no upper limit, and the limits and error wording for money fields vary across forms. Salaries should follow the same rule, ceiling and messages as every other franc amount, so users see consistent errors.

Today `readContract` parses `salary` inline. It accepts any int64, a uint64 below 1000000000000, any double equal to its int64 truncation, or a trimmed string of at most 12 digits after dropping an all-zero decimal part. Anything else, or a negative result, gets "Le salaire mensuel doit être un nombre entier de francs positif." The gaps are real. A large int64 passes with no ceiling. A huge double is converted to int64 before any range check. An empty string is rejected, whereas `readRate` treats it as absent. `readRate` and the payment `amountField` each use different bounds (1e8 and 1e15), so the same value can pass one form and fail another.

Rather than tune the local bounds, I call the shared `json::optAmount` with the label "Salaire mensuel" and string texts accepted. It rejects negatives, non-integral or non-finite doubles and any uint64, and caps everything at `kMaxAmount`. The "too large" message quotes the cap through `money::fcfa`, and other rejections get a uniform "positif ou nul" message tied to the field. An empty string now means no salary. Tests should cover: a negative value, one above the cap, 1500.5, "1500.00", "", a value beyond int64 range, and null leaving the salary unset.